The easting expression in LatLonToUtmInZone is wrapped differently from the northing expression right below it, with the continuation hanging off the assignment's column. It should follow the same layout as the northing, so the file reads consistently and matches the project's formatter output.

Today result.easting begins its expression on the same line as the assignment, and the later lines are indented to line up under that opening. The northing just below starts on a fresh line after the equals sign with a steady indent. The mismatch is only visual, but it makes the two mirrored formulas harder to compare term by term, and a formatter run would probably keep flagging it. I want the easting to start on its own line too, with the series in parentheses indented one level deeper and kFalseEastingM back at the base level, so it is clear the false easting is added outside the scaled series.

This is whitespace only. The tokens, the operator order and the grouping stay exactly the same, so the computed easting does not change. No other code depends on how this is wrapped. Existing UTM conversion tests should keep passing unchanged. There is nothing new for a test to cover, beyond checking that easting values stay identical.